Window captures to PNG come out wrong in two cases. A string grid with more rows than fit shows no vertical scroll bar in the picture, because not every Windows version draws scroll bars through WM_PRINT. A form that lives in another module of the same process, such as our plug-in DLL captured by the host, is drawn without its owner-painted controls, because the capturing side does not know that form. Grids also now update their scroll bar only when they next paint, so a capture can show a stale bar. Captures must match what the user sees on screen, in all three cases.

Today CaptureWindowToPng takes the window's rectangle and walks the control tree with DrawTree. Native children get WM_PRINT with the non-client, client and erase-background flags. Our own controls get only the non-client part through WM_PRINT, and their client area is painted by us. That walk depends on FormOfWindow knowing the form. When the plug-in DLL carries its own copy of the library, the host's copy has no record of the DLL's forms. It can only fall back to whatever a generic capture produces, and the owner-painted controls come out empty.

For that case I want the form to take its own picture. A message registered by name through RegisterWindowMessageW has the same value in every module of the process, so the host can send it with the target path in lParam, and the DLL's FormMessage answers by calling its own CaptureWindowToPng. A return of 1 means the picture is written. Any other answer falls through to the ordinary capture, so a host facing a window that does not understand the message loses nothing. I send only when FormOfWindow knows nothing of the window and the window belongs to the calling thread. The path is a raw pointer into this thread's memory, so a cross-thread send makes no sense. The receiving side checks InSendMessageEx for ISMEX_NOSEND as well. The other file's translation unit needs the same function, so it is declared in ui::win32 and defined once at the end of this file.

The scroll bar is the second problem. I considered trusting WM_PRINT with the non-client flag, but since it is not drawn everywhere, I draw a plain bar myself after the non-client print, and only for ControlKind::StringGrid. It draws nothing unless WS_VSCROLL is set and GetScrollInfo succeeds. The bar's width is the control's outer width minus the client width. That probably includes any border, which is acceptable for a picture. I skip the bar when the height is not more than twice that width, since there would be no room for a track between the two arrow boxes. The drawing is a light fill, small triangles in the end boxes, and a thumb sized by page over range with a minimum of 8 pixels. It is placed by nPos against range minus page.

The arithmetic has edge cases. nPage can be 0 or larger than the range, so I clamp it between 1 and the range. The range itself is kept at least 1. The divisor for the thumb position is kept at least 1, so a page covering everything does not divide by zero. <algorithm> comes in for max and clamp.

The third problem comes from the grid now batching repaints. WM_SIZE and row changes mark the scroll info stale, and UpdateScroll runs only in BeforePaint. A capture made before the next WM_PAINT would read old scroll info. So before measuring, CaptureWindowToPng calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which flushes pending paints and brings the bar up to date. The redraw comes after the cross-module branch, because in that branch the receiving form runs the same function itself and does the flush there.

For tests, the capture test with a grid, track bar and buttons should fill more rows than fit, so the bar appears in the picture. Its draw-cell handler must cope with rows beyond the original three. The Win32 form test that reads SCROLLINFO after SetRowCount now needs an UpdateWindow first, because the bar follows only at painting. A test with two modules would be ideal for the capture request. It probably needs the plug-in setup, which still needs a look.